The rule editing and listing screens each read and write rule data their own way. Some go through a UI-side settings struct, and the list reads raw keys from the rules ini file. Because of this, field names, defaults and message-file lookups can drift apart between screens. All rule screens, including the criterion panel, should work from the single rule record that the shared rule store provides. Then a rule is described once, and the screens agree on what a rule holds.

RuleCriterionPanel currently loads and stores the criterion through a RuleSettings struct that lives under ui/rules. On load it reads settings.criteria and ticks the matching radio button. It then shows the chosen box and fills it from settings.value. On store it walks the option/keyword table (LIST, FROMNUM, SUBCONT, FROM, HEADER) and writes the checked keyword. It clears the value, then copies the text of the checked choice's box. The action panel and the list item are moving to RuleRecord from store/rule_store.h, so this panel has to move too. Otherwise the dialog would juggle two representations and convert between them. I'm choosing to use the store's record directly rather than keep RuleSettings as an adapter, because the adapter is exactly the duplication I want gone.

The change here is mechanical. I include store/rule_store.h instead of ui/rules/rule_settings.h, and change Load and Store to take RuleRecord. I also switch to its capitalised members, Criteria and Value. The logic stays the same. An unknown keyword checks no option on load. Store still clears Value on every call and refills it only from a checked choice's box, so LIST and FROMNUM end up with an empty value. The header declarations and the dialog code that calls Load and Store need the same type swap, and that still needs checking. A test should round-trip each criterion through Store and Load and confirm the keyword and value survive. It should also confirm that LIST leaves Value empty.